The expected-output assertions in the reload test are hard to read. The formatter breaks each expected log list and table dump across many short lines, so the expected text no longer reads as one block that can be checked against real output. These assertions should stay compact and keep the exact layout they are written in, and later formatter runs should not reflow them again. What the tests check must not change.

In the reload test, `SuccessTakesTheWholeFileAndNodesRegisterAfresh` checks two expected outputs, among other assertions. The first is the captured log lines: the "No config file path set" error, the reload and load messages for `path_`, and the auto-registration of `lidar_node`. The second is the `peer_.tables()` dump. The formatter has turned both `EXPECT_EQ` calls into tall vertical stacks. The `Lines{...}` literal sits on its own indented lines, and the tables string is split after its first two `\n`s. Reading the expected output takes more scrolling than it should. I could restructure the expectations, for example by moving them into named locals. That would add indirection to a test whose point is to show the literal output next to the call. So I will keep the assertions inline and fence the block with `clang-format off` and `clang-format on`. This keeps each expectation on a few dense lines, and the next formatting pass will not undo it.

The expected values must stay identical. Every log string, the `path_` concatenations, and the tables text have to match character for character. When I split the tables string, I need to check that `\nsensors:` and `\ncalibration:` still join correctly across the adjacent string literals. The surrounding assertions are outside the fence and stay as they are: the `receive_times_ms` size check and `loadedFile()` equal to 20. Other test files probably get the same treatment, so the same care applies to their expected strings. The test should still pin down exactly the same log sequence and table state after the reload.